GREditQueue has two boolean members, m_savesSoon and m_saveSoon, whose names differ by a single letter but mean different things. Readers and reviewers easily confuse them. The names should make plain which member is the scope state and which is the pending save, without changing any behaviour.

In GREditQueue, m_savesSoon is set while a SavingSoon guard object lives. The guard exchanges it to true in its constructor and restores the outer value in its destructor. addOperatoin reads it to choose between saveStoredEditsSoon and an immediate saveStoredEdits. m_saveSoon is a different thing: it records that a deferred save is already queued for the next event-loop task. saveStoredEditsSoon uses it to avoid queueing twice. The queued lambda clears it with std::exchange before it saves; cancelAllOperations clears it that way only when operations is empty. Because the two names are one letter apart, a slip in any of these spots would swap scope state and queue state and still compile.

I am renaming them m_deferringSaves and m_saveQueued, and I am adding a short comment on each declaration. I prefer this to merging them or restructuring, because the logic is correct and only the naming is poor. Every use needs updating: the SavingSoon constructor and destructor, addOperatoin, cancelAllOperations, the early check, the lambda and the not-queued fallback in saveStoredEditsSoon. Nothing about behaviour changes, so the existing tests for deferred saving and cancellation should pass unchanged.